When a file recorder starts a new recording (the first start after the instrument is created or reset), it empties the target file, so an earlier recording under the same name is lost without warning. The file is also opened on the window's thread, so a path that names a pipe or a device can freeze the whole window. A new recording should never destroy an old one: a non-empty old file should be kept beside it under a dated name, and the label should say so. Opening must not block the window, and a failed open should still be reported.

Today StreamStart decides whether to append from FFileStarted and calls FWriter.Start with the path, the header and the format. When it is not appending, the writer truncates the file. The call runs on the GUI thread and returns an error string on the spot, which StreamStart turns into "Die Datei %1 lässt sich nicht öffnen". That causes two problems. Any data already in the file is wiped on a fresh start. And the open itself can block: a FIFO or character device named as the record file would stall the window until something else opens the other end.

For keeping the old data I want to move the file aside instead of copying it. A rename in the same folder is cheap even for a recording of several million lines, and it leaves a clean path for the writer. The new name is the stem plus a "yyyy-MM-dd_HH-mm-ss" stamp plus the original extension. Because the stamp only goes down to seconds, two resets within the same second would collide, so I add -2, -3 and so on, giving up after 100 tries. Only a non-empty regular file is moved. An empty file, a missing file or a pipe is left alone and there is no backup. I check the error code after file_size as well, so a stat failure counts as nothing to keep. If the rename fails, StreamStart reports "Die alte Datei … lässt sich nicht sichern" and does not start, because overwriting would be exactly the loss I am trying to prevent. The backup path goes into FBackup. ShowFileLabel shows its file name, and the tooltip shows the full path, but only while there is no error, since an error takes the tooltip. Reset and SetFileName clear FBackup.

For the blocking open, the writer thread should open the file itself, so Start no longer returns an open error. The failure has to surface later. UpdateView and StreamStop ask FWriter.OpenFailed() and then call a shared ReportOpenFailure. That function closes the writer, counts whatever was queued as lost, and resets FFileStarted so the next start begins a new file rather than appending to one that never opened. FileOpen in the header has to exclude the open-failed state too. The trace line changes from "File opened" to "File opening", because at that point the file is not yet open.

Gaps in the data also deserve a mark. When a device comes back, Resumed sets FResumed, and the next SetValue pushes a sentinel sample with kGapTime ahead of the real value. The writer expands that sentinel with the date-line callback I give it in the constructor. StreamStart clears FResumed, because its header already carries a date line and the queue is being cleared anyway. The exchange in SetValue guarantees that only one sentinel goes in per resume.

I also add RebaseFileNames so the recording keeps following its file when the project's paths are rebased. An empty name is rebased as the default name. The writer class still needs a look to make sure it provides SetDateLine, OpenFailed and the void Start, that it handles the gap sentinel, and that it refuses non-regular files.

Tests should cover these cases. A second fresh start leaves a dated backup with the old content next to a new file. A clash in the same second produces the -2 name. An empty old file produces no backup and no label note. A failed rename refuses the start and leaves the old file in place. An unopenable path shows up as an error on the next UpdateView, FileOpen turns false, and FileStarted is false afterwards. A call to Resumed followed by values writes exactly one date line before them.